Every new game copies the board's fixed square names, group names and card texts into per-game text fields, and then trims them again wherever they are displayed. That state is redundant, slows simulations that start thousands of games, and can drift out of sync. The texts should be read from the fixed board definition instead of being stored in each game.

Today InitBoard copies each square's short, full and group names into FixedText fields and mirrors the short names into g.ShortNames. The SetText helper exists only to skip rewriting text that is already in place. Callers such as ClickReport and ManageHoverFor then call ShortName.Trimmed() and FullName.Trimmed(). The names never change during a game, so I am moving them out of the game state. Each lookup will read kSquares by index, returning an empty view when the index is out of range. That is simpler than keeping SetText and its caching rule.

In this file, ClickReport and ManageHoverFor need a std::string. I will build one from the returned string_view. In the detail string the view has to be wrapped before "+". The other readers, in history, disposal and the tests, also have to change. Tests should check the names for known squares, including the scratch square, and check that -1 and one past the scratch square give empty strings.